The local IPC server has two gaps. If its socket path is a second hard-linked name of one of our own files, startup handles it like any other file. The result should instead be that the name is moved aside beside its old place, still naming the same file, the path is freed, and a log line says what was moved.

Separately, connections that never send their greeting are capped only per user. Many users together can keep a large number of silent connections open. The total number waiting to greet needs a cap across all users. Root's connections and connections that have already greeted must never be closed to enforce it.

At startup the server looks at what already sits at its path. A stale socket of our own user is replaced, and when running as root, so is another user's stale socket. A live server, a plain file and a symbolic link are left alone. A hard link is probably treated as just another file today. But a name with two links that belongs to our own user is not really "a file someone put there": it is an extra name of a file that lives elsewhere. Leaving it in place blocks the server. Deleting it would lose a name someone may have wanted. Moving it aside frees the path and loses nothing.

For the path test, I add a "second name of a file" case, made with link() to the same target the symlink case points at. It must count as replaced, since the inode at the path changes. I record Qt messages with QtMessageRecorder and expect exactly one message in the IpcLocalServer category that mentions "a file of user" with the effective uid, "with 2 links", and "moved ... aside". Every other case must produce none of these messages. The test also scans the folder for entries whose names begin with the original name plus ".planted-". It expects exactly one such entry, and its inode must equal the inode recorded before the server started. This pins down that the file was moved, not copied or deleted. The existing header comment changes to say this.

The second need is a cap on ungreeted connections. The per-user limit, kMaxConnectionsPerUser, already exists. But several users, each under that limit, can together hold many connections that never send a frame. When a new connection pushes the total past the cap, I close the oldest waiting connection of the user who has the most waiting. That is fairer than refusing the newcomer: whoever holds the most pays, and others are not blocked by them. Root's connections are exempt, because root is the controlling side and must always get through. A connection leaves the waiting count as soon as it greets, so greeted connections are never candidates.

The new test only makes sense as root, since it needs other uids, so it skips otherwise. It uses a fresh folder from plantingFolder and removes it afterwards. Each non-root batch runs in a NobodyChild under uids 65531 to 65534.

The test runs two rounds. In the silent round, root opens kMaxConnectionsPerUser connections, three other users open the same number each, and uid 65534 fills the total up to 300. At least one close log must appear, and no close log may name user 0. In the greeting round, every connection greets, and each user's greetings are confirmed before the next user connects, for 260 greeted connections in total. Then one more silent connection arrives. No "gone:peer" event and no close log may appear, which shows that greeted connections are not counted toward the cap.

The waits use a polling helper with a 20-second ceiling. That ceiling only ends a hang; it is not a timing claim, and it needs std::this_thread, so I add the thread header. Teardown releases the children newest first, because each child still holds its elders' pipe ends. Then the server is reset, the Qt thread is drained, and accepted_ is cleared before the next round.